The import history says which files ran and how they ended, but not which outlets' stock each successful run brought in. So there is no way to answer "when was this outlet's stock last imported?" short of digging through the files. We want the account set to remember, for every successful run, the outlets whose stock it imported. For each known outlet it should report the time of the newest such run. IDs like 0101 and 101 must count as the same outlet, as they already do during intake. Older account sets have to pick this up on first use without losing their history.

Today a run's record goes in through hz_AddImportLog. It writes a single import_log row stamped with the local time and nothing else, and it does not open a transaction. The import_log schema has no room for the outlets a run touched. The only trace of stock is in the file itself, so the question "when did outlet X last get stock" has no answer in the database.

I will keep the outlets in their own table, import_stock(seq, ID), with an index on ID. I will not add a text column to import_log. A list packed into one column would have to be split for every per-outlet question. A side table keyed by the log's seq can be joined and grouped directly. The table's DDL goes into kImportLogTableSql with IF NOT EXISTS. upgradeAccountSet runs that on every upgrade, so older sets gain the table, and registerProcedures(db, true) registers the new procedures. I bump kSchemaVersion to 5.

hz_AddImportLog keeps its signature so existing callers and clients go on working. A new hz_AddImportRecord takes the same parameters plus @StockOutlets, a newline-separated list. Both share one addImportLog body. That body now opens a transaction so the log row and its stock rows land together. It takes seq from sqlite3_last_insert_rowid, and it splits the list with SkipEmptyParts and trims each ID. The caller in the recorded import switches to the new procedure and passes the outlets only when the run succeeded, so a failed run records none. The PostgreSQL upgrade check also has to fire when hz_getstockimports() is missing.

For the lookup, hz_GetStockImports groups import_stock by ID and takes max(RUNTIME). The ID is stored as the file gave it, so I normalize through outletNumber. A numeric ID keys as "n" plus the number and anything else as "k" plus the text. That way 0101 and 101 merge, as they do during intake. I then walk outlets in their usual order and look up by idkey, and also by idnum when it is not null, keeping the later time. RUNTIME is a "yyyy-MM-dd HH:mm:ss" string, so comparing the strings orders the times correctly. Outlets with no run are left out. IDs that are recorded but match no outlet simply drop out too.

While I am in the upgrade path, there is a second need. The summary build now creates a covering index, sales_daysum_count on (day, ID, lines, total), so deliveries read counts without touching the blob rows. An account set already at version 4 has the counts but not the index. I pull the pragma_table_info check into summaryHasLineCounts and reuse it. Below version 4, a summary without line counts is dropped as before. Below version 5, if the summary has counts, I create the index with IF NOT EXISTS. If the summary is gone, the next build makes it with the index anyway. The version 4 step runs first, so a version 3 set whose summary was just dropped does not get the index on a missing table.

Tests should pin several things. A version 4 set gains sales_daysum_count on first use, which means checking sqlite_master. The older-set history test must now drop import_stock and the two new procedures as well, and still see the history come back. A stock-imports check should record outlets as 0101 and read them back under 101, with the newest run's time winning. A failed run should add no stock rows.